The "Modules Installed" dialog needs two behaviours it lacks. First, outside a new configuration, changing which modules are installed should require the right to change the installation, and the person may be asked for a password. A new configuration should need no such check. Second, when no installation has ever been committed, the dialog should open from an empty working installation. Cancel should restore whatever working value existed before. Both behaviours should be covered by tests.

Today ModuleSelection only offers Confirm and CommitModuleInstallation. Nothing decides whether a box of the installation may be toggled, and nothing prepares or restores the working mask EditedInstalledModules when the dialog opens or is cancelled. I'll add three free functions next to the existing ones. MayChangeInstallation returns true when doc.NewConfiguration is set and otherwise asks CAccessCheck::CheckRight(right::Config2). The password handling stays in the access check and is not duplicated here. BeginModuleInstallation remembers EditedInstalledModules and clears it only when InstalledModules is zero, then returns the remembered value. CancelModuleInstallation puts that value back. I use a forward declaration of CAccessCheck in the header and include AccessCheck.h only in the source, which keeps the header light.

The test should pin down several things. In a new configuration, access is granted with no password prompt, so passwords.lines stays empty. Outside one, a cancelled password dialog denies access after exactly one prompt. Answering with the unpacked code from CProcess[0].PasswordCode[1] then grants it. This assumes that slot is the Config2 password, which I should confirm against CAccessCheck. For the begin/cancel pair, with InstalledModules at 0 and a working value of 0x06, opening clears the working mask to 0 and cancelling restores 0x06. The case where an installation already exists leaves the working mask alone on opening. That case is probably worth a look when wiring the dialog, and the dialog code itself still has to call these functions.